Several test files build a view of an image cut to a window by copying the image and then calling `window` on the copy, two lines every time. One file keeps its own private `cut` helper for the same job. The copies are easy to get subtly different, for example in the second argument passed to `window`. I want one shared, consistently behaving way for the tests to get a view of a store with a given window, so that every test expresses the idea the same way and reads as one line.

Today the flood-fill and find-first-pel tests do `Image win(store); win.window(rect);`, relying on whatever the default second argument of `window` is. The local-correction tests instead use a file-local `cut`, which copies and calls `window(r, false)`. The smoothing and morphology tests repeat the two-line form again. The shared test header already holds image helpers such as `randomImage`, so it is the natural home for a templated `windowOf(b, r)` that returns a copy with `window(r, false)`. That way it works for any pel type, not just `unsigned char`. I then drop `cut` and replace each copy-then-window pair with one call.

The point to check is whether passing `false` behaves the same as the default for these call sites. I don't know what the flag controls, so I need to look at `mxPelBuffer::window`. If the default is `false`, nothing changes. If it is not, the cases that lean on it need care. These are the empty window `mxPelRect(1, 1, 0, 0)` in the `Failures` test, which must still reach `mf_FloodFill` and raise `BadWindow`, and the zero-width window in the find-first-pel table. Windows inside a larger store, such as `(2, 2, w, h)` or `(12, 22, w, h)`, must still view the same store pels, so the "before" copies keep detecting writes outside the window.

No new assertions are needed. The existing expectations are the check: found flags and positions, brute-force flood-fill agreement, untouched surrounding pels, and the exact `BadWindow` messages should all hold unchanged after the switch.